The find-text logic lives inside the memo widget's SearchText. Nothing else can search a document, and the search cannot be tested without a view and caret. A scan needs to search the whole text of a document several times, and the common case, a forward search that ignores case, is slow on large documents. The search should work directly on a document, starting from a paragraph and offset. It should report where the match is and leave selection to the caller. It must find exactly what the widget finds today, and the common case should be fast.

Today TStyledMemo::SearchText builds the needle, upper-cases it with the document's UpperCaseType when case does not matter, and walks the paragraphs from the caret. Going forward, it takes the first match at or behind the caret offset. Going backward, it takes the last match lying wholly before it, starting from offset minus the pattern length. A whole-word test checks the characters on either side against the document's separators, and the paragraph ends count as boundaries. In smuUserDefined mode it searches the document's UpperCopy of each paragraph. In the other modes it folds characters one at a time through indexOfUpperCased and lastIndexOfUpperCased. Once found, it sets the selection so the caret stands behind the match going forward, or at its start going backward. All of this is tied to the caret and the selection, so a scan over the document has no way to reuse it.

I will lift the whole body into a free function next to the scanning helpers. It takes the document, the separator set, the text, a start paragraph and offset, and the three flags. It returns a small match value holding the paragraph and offset, and that value converts to false when nothing is found. The widget keeps only the selection arithmetic: the paragraph's Start plus the offset, with the length taken from the text. Passing the separators in, rather than reading doc.Separators inside, keeps the function usable with another word definition. The text arrives as a QStringView, whose utf16() already yields char16_t, so the needle copy no longer needs a cast.

The lambdas stay as they are, and they keep working for the backward, exact and user-defined cases. The forward folded case is what a scan hits repeatedly, though. Each call to indexOfUpperCased re-prepares the first-character search for every paragraph. So for that case I will build the FirstCharacter helper once from the first needle character. I probably use it and restMatches the same way indexOfUpperCased does. One loop then runs over all paragraphs on the raw paragraphView, with no upper-cased copy. A character that may start a match is confirmed with first.matches and restMatches, then with isWhole.

The bounds need care. The end is h.size() minus m plus one, so a paragraph shorter than the pattern gives an end of zero or less, and the inner loop must not run. That relies on first.next returning something at or beyond the end when the start is already past it. The same applies when the start offset sits at the end of the paragraph. The whole-word check on the folded path upper-cases the neighbouring character before looking it up in the separators, as the old code did. Nothing may match across a paragraph break. An empty text returns no match straight away.

Tests should pin down that the function agrees with the old behaviour for each mode: match case, folded, and user-defined via UpperCopy. They should cover a match exactly at the start offset going forward, and show that going backward a match overlapping the offset is skipped. They should also cover whole-word rejection followed by a later hit, paragraphs shorter than the pattern, and no match at all. Finally, SearchText in the widget should still select the same range, with the caret behind the match going forward and at its start going backward.